Tiles for a task built on a configured map source are requested with only the program-wide request settings. The source's own User-Agent, Referer and extra header fields are never sent, so servers that expect them can refuse or mislabel the requests. Every tile request, including re-fetches of failed tiles, should carry them.

TileRequestSettings currently fills HttpClientSettings from the task's proxy values and configured servers, sets Connection to Keep_Alive and adds an empty Cookie line. It never looks at parameters.Source, although a map-source task now carries one. So the source's UserAgent, Referer and Headers are dropped. I'll add a separate function that applies a MapSource to existing settings and call it from TileRequestSettings when Source is set. A separate function, rather than inline code, matters because the failed-tile redownload path probably builds its settings without a TaskParameters and needs the same lines.

Edge cases. The Referer is always taken from the source, so a source without one sends none. The UserAgent is replaced only when the source's is non-empty; otherwise the configured one stays. Each header is appended after the Cookie line as "name: value". The header needs a forward declaration of MapSource. A test should check that a source's list is fetched with its User-Agent and custom header, and that other lists keep the configured User-Agent.